An exchange with the bank's front-end is bounded only by a single time-out. The channel should carry the window's full exchange limits, not just that time-out, so every POST it makes respects the same caps. Then an oversized or malformed answer cannot run unchecked.

Today B2eChannel takes an int transportTimeoutMs, keeps it as m_timeoutMs and passes it to PostXml. PostXml gains an overload that takes an ExchangeLimits. It returns empty text when the answer passes a cap of those limits, when the answer is not HTTP or breaks its own framing, or when the deadline passes. The timeout-only overload uses the default caps. So a channel that forwards only the time-out gets the default caps, never the caps configured for the window. I replace the int with a const ExchangeLimits reference, store a copy as m_limits, and call the limits overload. I do not convert back to a time-out at the call site.

SignInSession builds the channel, so it has to hold ExchangeLimits as well. It defaults to ExchangeLimits::load() and uses limits.timeoutMs for its connect timer, which still starts only when that value is above zero. Any other code that constructs B2eChannel with an int probably needs updating too. A test should construct the channel with a small cap and check that an oversized answer from a local server comes back as empty text.